Looking up the nearest scale degree for a frequency costs time in proportion to the number of steps in the scale, because every step is tried for each lookup. With large scales and frequent lookups this adds up. The lookup should get faster as scales grow while giving the same answers it gives today. That includes scales whose pitches are out of order, fall below 1/1 or lie beyond the period, and scales whose period does not repeat upward. The reported degree, step, label and cents offset must not change.

Today `nearestDegree` converts the frequency to cents above degree zero, giving x. Then, as the file's header comment says, it tries every step i with q = round((x − c_i) / c_P) and keeps the closest. When the period is at or below 1e-9 cents it treats the scale as not repeating and only looks at the scale's own steps. This is correct, but each call is linear in the step count, and much of the per-step work depends only on the scale.

The obvious idea is to sort `stepCents` and binary-search it. That fails here because pitches need not ascend and can sit below 1/1 or above the period, so a raw sort says nothing about which step is nearest once x is reduced by periods. Instead, at build time in `DegreeLocator::of`, I will fold each step into [0, c_P) by subtracting floor(c_i / c_P) periods. I record that count with the step index, then sort by folded cents. A lookup then reduces x by floor(x / c_P) periods to get y. A `lower_bound` finds the first folded step at or above y. The only candidates are that step and the one below it. When y is past the last entry the upper candidate is the first entry one period up, and when y is before the first entry the lower candidate is the last entry one period down. The period offset q is the number of periods x was reduced by, plus any wrap shift, minus the step's own fold count. From that, degree = q·n + step and cents = x − c_step − q·c_P, which is the same formula as before.

For edge cases, I fold only when the period exceeds the threshold. With an empty folded list, meaning a non-repeating period or no steps at all, the function falls back to the existing loop. I will also give the 1e-9 threshold a name, since both paths use it now. A y that rounds up to exactly the period simply lands past the end and wraps correctly. Ties choose the lower candidate because the upper one wins only when strictly closer. So a tie may name a different degree than the old loop did, but the absolute offset is the same. Duplicate folded pitches are harmless.

The header needs a small record for each folded step (cents, step index, periods moved down) and a vector of them on `DegreeLocator`. Anything else that builds a locator by hand rather than through `of` would get an empty list and the old path, so it still works. That is worth a check.

The test should compare against brute force. I will use a scale with pitches out of order, one below 1/1, and a period of 3/2 that is not the octave. I will draw a few thousand pseudo-random frequencies over a wide range and check each result against every degree in a wide band. The absolute cents must match the best found, and the reported cents must equal x minus the reported degree's pitch. Comparing absolute values avoids failures when a tie picks a different but equally near degree.